The sources do not follow one brace and layout style. Most function definitions put the opening brace on its own line, while a few short ones, such as `system_zeroed` in the allocator file, already sit on a single line with the brace attached. Trailing comments, wrapped calls and test lambdas are spaced in different ways from file to file. The whole project should follow one consistent layout: braces attached to the signature, and very short bodies kept on one line where they fit. This makes diffs quieter and review easier. Nothing the code does may change.

The allocator file defines `system_uninitialised`, `obtain_zeroed`, `obtain_uninitialised`, the `release_matrix` template, `default_memory_source`, `set_memory_source`, `trace_line`, the four `alloc_*` functions, `scale_matrix` and `max_of_matrix`. Every one of them opens its body with a brace on a line of its own. Yet `system_zeroed`, a few lines above, is written as a single line with the brace attached. So one file already mixes two conventions. The transform files, the sine-table code and the allocator tests show the same mix, and so do the `RecordingSource` members and the `SetUp` and `TearDown` overrides.

There is no functional fault behind this. The need is consistency. A contributor who follows whatever the nearest function does will keep the drift going, and every later edit risks reformatting noise. I want one rule: the opening brace of a function goes on the signature line. A body that fits within the line width may collapse onto that line, as `is_transform_length`, `fft_kernel` and `transform_line` can. The same rule should settle the rest. A trailing comment gets two spaces before the `//`, so the note on `alloc_int_vector` in the header loses one space. Multi-statement lambdas inside the test's case table get broken over several lines. A long call like the `set_memory_source` argument in `SetUp` is wrapped after the open parenthesis, not aligned under it.

I could hand-edit only the braces in this file, but that fixes the most visible symptom and leaves the comment spacing, lambda layout and call wrapping inconsistent. I could also go the other way and move everything to braces on their own lines. That conflicts with the one-liners that already exist and makes trivial functions three or four lines long. Attaching braces matches the compact style the short functions already use, so the attached style wins. The cleanest way is to apply it mechanically across every file at once, probably with the project's formatter, so the result can be reproduced and checked later rather than kept up by eye.

Edge cases are about what does not collapse. `default_memory_source` is tiny, but joining its return of the three function pointers onto the signature line would probably run past the width the file's comments wrap at, so it keeps a separate body line with only the brace moved. The same holds for the `fft1d` signature, which already spans two lines: its brace simply joins the second line. The long comment blocks, such as the one opening `max_of_matrix`, stay as they are. I also have to make sure no token moves in a way that changes meaning. Whitespace and line breaks cannot alter semantics in these constructs, but I will still compare the token streams rather than trust the edit.

Other files change alongside this one: the allocator tests, the transform and kernel-selection code, the table builders and the allocator header. Any file I have not touched yet still needs a look, so that no part of the project keeps the old layout. If there is a format check in continuous integration or a pre-commit hook, it probably needs its settings updated to the attached-brace rule. Otherwise it will flag the new layout or let the old one creep back.

For verification, the existing tests must build and pass unchanged. The allocator tests cover zeroed buffers and the single "extended int\n" announcement. The transform tests cover kernel selection. Together they would catch any accidental semantic change. Beyond that, running the formatter in check mode over the tree should report no differences.